The test page that probes the GTK shell's navigation and bridge behaviour cannot reach two cases that still need to be pinned down. First, a click that asks for a local file in a new window: it should open nothing and never reach the navigation hook, and the page should learn what window.open returned. Second, a top document made by a javascript: URL: nothing commits it, yet its bridge calls should still be answered, and the test needs a way to trigger one from the shell and see the result.

The start page currently places three absolutely positioned links, same, blank and blocked, at tops of 100px, 200px and 300px, each 240 by 60 pixels from left 100px. It also defines page helpers such as probeLeaked. To cover a local file opened in a new window, I am adding a fourth link at top 400px, so a click near y 430 falls inside it. Its click handler cancels the default action and calls window.open with a file: URL. I use window.open rather than a target=_blank anchor because the native side decides before window.open returns. That makes its null or non-null result a direct record of the decision, which the handler reports as "opened_file". The test should then see one window still on the base URL, and no hook call asked about that file URL.

For the javascript: document, I am adding a function the shell can eval. It sets location.href to a javascript: URL whose value, quoted with JSON.stringify, is a small HTML document. That document's script invokes "report" with its location.href. If the call fails, it reports "refused: " plus the reason, so the test sees a rejection instead of only a timeout. The closing script tag is split as '<' + '/script>' so it does not end the start page's own script early.

The bridge script must ask for a key when it has none, and the native side must answer by offering a fresh key to the top frame's current document. The test should check that the new document's call arrives carrying the URL it shares with the replaced page, and that later top-frame calls still get through.